The weight-analysis chart title always reads "Gewichtsanalyse" followed by the house number and the dates of the first and last row. When a single flock is charted, the title should name that flock, its house and its period. A long flock name must not run into the uniformity caption.

Of what the title names, the chart header holds only `m_house`. `drawaxis` builds the title from the house number, and when `firstdate` is valid it appends the short dates of the first and last row. That says nothing about which flock is on screen. The caller already knows the flock, so I let it hand over a preformatted subject string through a small setter and store it in `m_subject`. This is better than adding name and period fields to the chart and formatting them there, because the chart stays ignorant of flock data. When the subject is empty, the old house-and-dates title stays exactly as it is.

A flock name can be long, so the title has to be elided in the middle to the space between its start and the uniformity caption at `uniX`. The include also changes to the `data/` path. Tests should cover both cases: an empty subject still gives the house plus dates, and a set subject replaces both the house and the dates.